The POSIX build has three loose ends. First, a Ctrl-C during a run can leave behind the file the run was still writing, before it is put in place. This is worse when earlier attempts to create that file failed because the name was taken. In that case the wrong file could be removed, or none at all. Second, the platform's sleep must wait the full number of milliseconds it is given. Third, the terminal question box must not take a line such as "y   x" as an answer. All three should be pinned by tests.

The run writes its new board into a file it creates fresh, and only later puts it in place over the target. If an ending signal arrives in between, that half-made file has to go. It must be the file this run made, and nothing else. A create can fail because the name already belongs to someone else, and that failure must not leave the taken name marked for removal. The ordering also matters: a run may fail several creates before one succeeds, so what the handler knows has to track only the last successful create. Repeated failures must not wipe or overwrite that record. The handler still needs a careful look on both points.

To test this for real, I fork a child that starts the platform the way the program does, by calling SystemPlatform with a fake argv, so the handlers get installed. The child then makes five failing CreateNew calls against an existing "taken" file, creates "mine" with "taken" as its final target, and raises SIGINT. The parent waits and checks three things. The child must have died by SIGINT itself, which means the handler cleans up and then lets the default action end the process rather than exiting normally. "mine" must be gone. "taken" must still hold its original bytes. I flush stdio before the fork so buffered output is not written twice. The _exit after the raise only matters if the signal is swallowed, and the WIFSIGNALED check then fails.

Sleep is given milliseconds. Its test is simple: take a steady_clock reading, sleep 100, and expect at least 100 ms to have passed. I check only the lower bound, because an upper bound would make the test flaky on a loaded machine. A Sleep that treats its argument as a smaller unit, or rounds it down to zero, would fail this check.

For the terminal box, answers are whole lines. Blanks around an answer are allowed, but "y" followed by spaces and more text is not an answer, just as "y y" is not. I add "y   x" to the existing non-answer sequence before the blank line, and keep the expected result at 7 for style 0x124. That pins down that the extra word after the run of spaces causes a re-ask, rather than the line counting as yes.